The backup summary works out which given files were stored by reading the finished image back and guessing exclusions and on-disk spellings itself. It should instead rely on what the backup itself reports: the files it excluded, the files of no category, and how many listed files it stored. That way the summary matches what the module actually did.

Today the host keeps only the files named by error notifications, in m_filesInErrors, exposed through FilesInErrors(). RunBackup sorts those into over-length and not-stored lists. Then SummarizeBackup reopens the image with ImageReader to collect stored paths, and matches the given files against them after correcting their letter case on disk. That is slow and duplicates decisions the module already makes. The module now posts notes for an excluded file, a file of no category, and a count of stored files, so the host should keep those. I am widening the vector to hold every named file, not just error ones, and renaming it to NamedFiles() so callers don't assume only errors. I am also adding FilesStored(), which is set from the lParam of QXFM_OPERATION_FILES_STORED.

The excluded and no-category notes carry the path as a BSTR payload. They go into the list with a systemError of zero, and they are not passed to the display. RunRaw only needs to be renamed to the new accessor. It still prints every named file as "not copied", which probably needs a look, although the new notes may never arrive during a raw backup. SummarizeBackup now takes the Host itself. A test should check that exclusion and no-category notes land in NamedFiles() in order with their codes, and that FilesStored() reflects the last count. It should also check that -235 entries still carry the preceding system error.